The automatic creation of print queues for newly plugged-in USB printers can create a second, permanent queue for a printer that already has one. It only checks the list that discovery handed it, and a discovery that failed (CUPS not answering, say) looks exactly like "no printers". Listing queues also relies on writing `lpstat` output to a file in the cfg directory, so a full or read-only directory makes every queue look absent. Queue creation must never go ahead on a listing that failed. Finding existing queues and free names should not depend on that directory.

Today the queue creator gets its queue list by running `lpstat -v` into a uniquely named temporary file in the cfg directory. It reads that file back and parses lines of the form "device for NAME: URI", dropping any "/instance" suffix. `lpstat`'s exit status is ignored because it is 1 both for "no queues" and for a dead scheduler. So a listing counts as failed only when the file cannot be made or opened. `GetNewName` and `ChangeNetPrinterURI` both rely on this. `CheckNewPNP` does not list queues at all. For each USB device URI from `lpinfo`, it compares against the `known` list passed in from discovery.

That comparison is where duplicate queues come from. If discovery could not reach CUPS, `known` is empty, every maker USB device looks new, and `lpadmin` creates a queue for a printer that already has one. That queue stays for good. The fix is for `CheckNewPNP` to list the queues itself before it does anything, and to create nothing when that listing fails. In that case it logs the failure and records a `PROBLEM_DEVICE_LIST` problem naming CUPS, so the caller can see why nothing happened.

For the listing itself I would rather not keep parsing `lpstat` output through a file. The discovery side is moving to asking CUPS over IPP with `CupsClient::GetQueues`, which reports failure as `false`. That is exactly what `lpstat` could not tell apart. So I'll add a `ListAllQueues` helper that clears its output, asks `CupsClient`, maps each destination's name and device URI onto an `stPrinterInfo`, and returns whether CUPS answered. `GetNewName`, `ChangeNetPrinterURI` and `GetAllQueues` all go through it. `ListQueues`, `ParseQueues`, the `lpstat` format string and the temporary-file include can then go. This also removes the cfg-directory dependency from these three paths, although `CheckNewPNP` still writes its `lpinfo` report there. `ListAllQueues` also needs a declaration in the class header.

`CheckNewPNP` should not treat every listed queue as covering a device. Discovery's own list is filtered by a driver check, so I'll build the "known" set as the discovery list plus those listed queues whose PPD, found by queue name in the CUPS PPD directory, yields a model via `PpdModelReader::FindModel` with a UTF-8 codec. That is probably close to what discovery would have counted when it worked. A queue for the device without a readable model therefore does not block creation. I also skip names containing a slash, because the old parser treated those as lpoptions instances rather than real queues. I'm not sure whether IPP ever returns them, but the guard costs little.

Edge cases: an empty answer from a CUPS that did respond is a genuine "no queues" and lets creation proceed. A failed answer stops it. `GetNewName` still returns an empty name when the listing fails, and `ChangeNetPrinterURI` still records a problem and returns -1. The "no queue named" check now uses the IPP names. Whether classes come back with an empty device URI, as the header says, matters for the URI comparison: an empty URI should never match a real USB URI, which holds because the compared URIs must start with the maker prefix.

Tests should check these cases. With CUPS unreachable, `CheckNewPNP` runs no `lpadmin` and records exactly one `PROBLEM_DEVICE_LIST`. With an empty `known` but an existing queue whose PPD has a model and whose URI matches a device, nothing is created. A queue with the same URI but no model still leads to creation. `GetNewName` returns empty on a failed listing, and `ChangeNetPrinterURI` refuses an unknown name.